The font face and size boxes on the rich-text formatting bar misbehave. Typing a size such as 14 applies 1 first and takes the focus away after the first digit. Typing 1 gets completed to 10. Text that is not a number, or is out of range, still goes through as a size. When the text asks for a face that is not installed, such as "Arial Cyr", the face box shows whatever font stands in for it rather than the requested name.

Wanted behaviour:
- A size applies only once it is chosen from the list, or typed and ended with Enter or by leaving the box.
- Bad sizes are refused, and the box goes back to showing the selection's size.
- The face box shows the name the text asks for.
- Only faces the user actually picks from the list are applied.

Right now `face_` is wired to `currentFontChanged` and `size_` to `currentTextChanged`. Both call `applyFormat`, which merges the format into the field and then calls `field_->setFocus()`. For the size box this fires on every keystroke. Typing "1" applies size 1 and moves the focus to the text, so the "4" of "14" never reaches the box. Even without the focus jump, the selection would get a stray size 1. `text.toInt()` also turns junk into 0 and applies that, and nothing caps the value. The box's completer makes things worse, because "1" is completed to "10".

For the size I want one apply per finished choice. Picking from the list goes through `activated`. Typed text should wait for `editingFinished`, which covers both Enter and leaving the box. `editingFinished` also fires in cases where the user typed nothing, so I keep a flag. It is set on the line edit's `textEdited`, which only reacts to user typing, not to `setCurrentText` from mirroring. The flag is cleared whenever a size is applied or the selection is mirrored.

I turn off the completer and set `NoInsert`, so typed values are taken as typed and don't pile up in the list. The value has to parse as a number and lie between 1 and `RichTextDocument::kMaxDisplaySize`. Anything else should not apply; `mirrorSelection()` then puts back the size the selection really has.

Focus needs care. If the user ends the edit by clicking elsewhere, pulling the focus back into the text would be wrong. So `applyFormat` gets a `focusText` parameter, defaulting to true so the other callers are unchanged. For a typed size I pass `size_->hasFocus()`. After Enter the box still has the focus, so it goes back to the text. After leaving the box it doesn't, and the focus stays where the user put it. A pick from the list always returns the focus.

For the face, `setCurrentFont(QFont(shown.face))` lets the font combo resolve a substitute, so a document asking for "Arial Cyr" shows some other family. The screenshot tool's sample now uses that face too. Instead I look up the name with `findText` (case-insensitive via `MatchFixedString`), select it if it is there, and in every case set the edit text to the requested name.

Because the box can now show a name that is not in the list, `currentFontChanged` is the wrong trigger. I apply on `textActivated`, and only when the text matches a list entry. Otherwise I mirror the selection again, so a typed unknown face never becomes the format.

`InstallClipboardMenu` and its Ctrl+Del filter have nothing to do with the formatting bar. They leave this file along with their declaration in the header, together with the includes only they needed (`QAction`, `QApplication`, `QClipboard`, `QMenu`, `QMimeData`). `QLineEdit` is now needed for the size box's line edit. Wherever the clipboard menu ends up, its callers still need a look so they keep building.

Tests should pin down several cases:
- Typing "14" and pressing Enter gives size 14, with no 1 applied in between.
- "1" stays 1.
- Zero, text, and values above the maximum leave the format alone and restore the shown size.
- Leaving the box applies the size without taking the focus into the field.
- Mirroring a selection in a face not in the list shows that exact name.
- Activating a name that is not in the list changes nothing.